At short sampling periods, every tick of a running experiment redraws all four live charts, and that drawing is most of what a tick costs. At the fastest sampling period the tick budget gets tight. The charts should stay visibly live, with no samples lost, but a tick should cost much less, so the experiment keeps up with its sampling period.

Right now ShowSample passes each of the four samples (MV, U, Y1, Y2) to its chart through LiveChart::Step. Step appends the sample, applies any drops, and then calls Redraw and ApplyRanges every time. So each tick repaints four charts, whatever the sampling period is. Drawing less often does not require holding fewer samples. I plan to give Step a draw flag, default true, so other callers keep their behaviour, and move the redraw into a separate Draw method. ShowSample then computes drawEvery by rounding MinChartRedrawMs (200) divided by Engine.SamplingMs up, with a minimum of 1. Both max(1, …) guards prevent a divide by zero or a zero period. A per-run counter, ticksShown_, is offset by the chart index, so at the fastest rates the charts take turns rather than all redrawing on the same tick.

The counter must be reset in FormShow along with the charts, so every run starts in the same phase. When SamplingMs is 200 or more, drawEvery is 1 and every chart is drawn on every tick, as today. One open point: the last few samples of a run may be held but not yet drawn when the run stops. The ending path probably needs a look, and may need a final Draw. The soak benchmark currently calls a full window repaint, which would hide the saving. It should instead flush only the posted events, so it measures what actually gets painted. A test should check that every sample is held (Count grows on every tick), and that at a 0.05 s period each chart is drawn only on its own turn.